When a line holds a question mark whose reading its letters do not settle, the paragraph joiner chooses a reading from the line ends before that line alone and writes the line at once. The reading also decides where the forward conversion ends that line. So a reading that fits the line ends before can leave the next line end, or the trailing line ends at the end of the text, with no explanation, and the text comes back wrong. The joiner should choose a reading that fits the line ends both before and after the line, so the round trip holds.

Today AddLine counts one more pending line end for each line after the first. For a line with text that has a question mark, it tries the readings in order: by the rule with the paragraph before (only when the line continues one), by the rule alone, all Latin, then all Arabic. It takes the first one for which LineEndsBefore returns a value. That check uses only the previous line's parts, kind and text, the line's own first part, and the pending count. The line's own reading then becomes lastParts_ and lastKind_, and those drive the next call to LineEndsBefore through Reaches and the b0 kind comparison. So an early reading can make the following line impossible to explain, and by then the earlier line has already gone to Out and nothing can undo it.

My plan is to hold back the last line with text until the next line with text, or Finish, shows whether its reading works. I can't undo writes to Out, so the line itself has to wait. Rereading also means restoring everything that line changed. For that I am grouping the scattered members (anyText_, pending_, the last-line strings, lastKind_, context_) into one state struct that can be copied whole, and keeping a snapshot of it taken before the held line. The held record must own a copy of Given, because the read line's glyph strings point into it, and the caller's view will not outlive the call.

I am pulling the reading loop out into a Decide that starts from a given reading index and reports which one it used. A reread can then continue past the current reading, not start from the top. One line of lookahead is probably enough, since a line's reading reaches later lines only through the state it leaves. Going back further would add cost for little gain. The rereading takes a callback that says whether the next line now fits. If no reading makes it fit, the held line stays as it was. Finish has to release the held line. It should also check the trailing line ends, probably the pending count left after the last line with text, against the held line's reading. Empty lines in between must only add to the pending count.

Tests should cover a few cases. First, a line whose first question-mark reading fits the line ends before it but not the next line end, where a later reading fits both. Second, the same at the end of the text with trailing empty lines. Third, a case where no reading helps, and the original choice must survive.